The numeric edit dialogs (integer, unsigned, float, and the integer and float ranges) each turn a conversion result into an error message on their own. The float-narrowing check also appears twice. I want one shared behaviour so all the dialogs refuse input and report errors the same way.

Today each OnOK converts its text and then runs its own checks over ConvResult: out of range shows one message id, not a number shows another, and OK falls through to EndDialog. The two range dialogs each keep a private Convert helper for this. The float dialog and the float range both widen the member to double, call StringToDouble, narrow the result back, and treat an infinite float as out of range. They write that logic in slightly different shapes. The float dialog checks isinf or ConvOutOfRange before ConvNotNumber. The range version overwrites the result when the value is infinite. Both end up with the same priority.

I'll put the narrowing next to StringToDouble as a float conversion. It turns an infinite narrowed value into ConvOutOfRange. That also covers an infinite value the member already held when the text gives no number, and the header comment should say so. The result-to-message mapping goes into a free function beside CErrorBox. That header then needs nodeconv.h for ConvResult. The integer range keeps its bounds as named constants. The <cmath> includes in the float dialogs can go.

Tests should check these cases:
- a value that fits a double but overflows a float shows the out-of-range id;
- "nan" shows the not-a-number id;
- empty text leaves the member unchanged;
- in the range dialogs, a bad begin stops before the end is converted.